A textured polygon that is drawn again after a sprite has been blitted loses its vertex colours. With a white sprite image and red vertices, the first draw shows red, but the redraw after BLITSPRITE comes out wrong. Whatever a blit leaves behind should not leak into later polygon draws, so that the same polygon always looks the same.

GlRenderer::DrawPolygon assumes the GL state it finds is the polygon state. It turns off GL_TEXTURE_2D when no sprite is bound, enables GL_COLOR_MATERIAL and GL_DITHER, and leaves texturing on at the end for the sprites. A blit probably sets up its own state, most likely replacing the texture environment so texels go out unmodulated. That state lingers, so the next polygon draws its white texels as plain white instead of white times red. The renderer seems to have a LeaveBlitState step already. I will call it at the very start of DrawPolygon, not patch individual GL calls inside DrawPolygon. That way whatever the blit path changes is undone in one place, and the polygon path does not need to know blit internals. I still need to check that LeaveBlitState is cheap and harmless when no blit came before, because the first draw also goes through it. I will also extend the comment on DrawPolygon to note that texels stay modulated after a blit.

The test loads a 4×4 white BMP as sprite 4 and builds a quad with red vertices. It checks red at (10,10), then BLITSPRITE(4,100,100) and checks white at (101,101). Checking white confirms the blit really used its own unmodulated state. Then it clears and calls FINISHPOLYGON again, and the pixel at (10,10) must again be red. That pins down both halves: blits stay white, and polygons drawn after them keep their vertex colours.